Diffing two packs is slow when they hold many small entries. Every entry, and every block of a larger one, costs its own seek and read on each pack, so a pack of thousands of tiny files turns into thousands of tiny reads even though the entries are already visited mostly in offset order. Reading should proceed in large sequential blocks, and jumps should not cost more than they need. Callers, and tests in particular, should be able to pass an optional read-block size to DiffPacks. Results and error reports must stay exactly as they are.

Right now each Side is a bare FileStream. ReadAt seeks and calls ReadExact for exactly the bytes asked for. StoredBytesEqual compares two entries in chunks of kCompareBlock (128 KiB) held in a per-side CompareBlock buffer, and each chunk is one seek and one read on each pack. Decoding presumably goes through ReadAt too, in kDecodeBlock pieces. So the number of system calls grows with the number of entries, not with the number of bytes. For packs full of small entries, that count is what makes a diff slow. The order is already good, since matched entries go in A's offset order and the rest in their own pack's offset order. What is missing is a way to profit from that order.

My plan is to give Side a single read buffer of readBlock bytes and a View call. View points at the bytes from an offset on and returns how many it holds, from 1 up to the amount asked for. If the offset already lies in the buffer, no I/O happens. Otherwise I have to decide how much to read. When the read goes onward (the offset is at or past where the last view ended, and no more than one block beyond it), I fill the whole block, capped at the end of the pack. After a real jump I read only what was asked for, so scattered entries do not each pull in a full block they will never use. I track that in lastEnd and start it at the file position right after the directory, so the first entry after the directory counts as onward. ReadAt becomes a loop of View and memcpy. StoredBytesEqual views A for up to the remaining bytes, views B for as many as A gave, and compares the shorter of the two. That removes the separate compare buffers and kCompareBlock.

I prefer this to simply raising kCompareBlock or kDecodeBlock. Those sizes bound the work per entry, not the reads across entries. Bigger chunks would not merge two neighbouring small entries into one read. A buffer that keeps its contents between calls does.

Now the edge cases. A readBlock of 0 has to be clamped to 1 so View always makes progress. The buffer is allocated lazily, with capacity min(size, readBlock), so a tiny pack does not get a full block. The wanted amount is capped at readBlock and never exceeds what is left of the pack as it was opened, so it fits. If the pack is cut short after it is opened, the clamp to size - offset still uses the size as opened, so it cannot shrink the count below what is needed. Either way I read max(count, want): ReadExact then fails with EReadError, and the path is added as before. bufferSize is reset before the read, so a failed read does not leave stale bytes that look valid. Views on A and B never share a buffer, because they are different Sides.

Beyond this file, DiffPacks takes a readBlock parameter, defaulting to a 1 MiB constant in the header. The header comment should say that each pack is read through one buffer of that size, filled whole while the reads go on in offset order. Other callers of DiffPacks probably compile unchanged because of the default, but I still need to check them.

Tests should pin down that the diff is identical for several block sizes: 1, a few bytes, something smaller than an entry, and the default. They should cover entries that straddle block boundaries and entries visited out of offset order, so that the jump path is exercised. They should also check that a cut-short pack and an entry past the end still give the same EReadError messages with the pack path in front.